When the modem speed or bearer changes (from the modem page or from the ctl "speed set" command), the manager notifies the commander program with a synchronous send that waits for the commander to answer. If the commander is busy or hung, the manager stalls with it. The notification (5031 for ISDN V.110 at 14.4, 5029 for the 43.2 modem setting) should instead be queued for the commander and return at once. When no commander is running, it should still be skipped quietly. The tests should check that the notification is queued, not sent.

Today closing the modem page and the ctl speed command both notify the commander with SendToCommander, which sends one message and waits for the answer. It returns false when the commander is absent. The fake peers record these calls in `sent`. The tests check that `sent` holds the single code, 5031 or 5029, and that it stays empty when nothing changed. The wait is the problem: the notification needs no answer, so blocking on the commander's message loop adds nothing and risks a stall.

I'll add a queued counterpart to SendToCommander on the peers interface. The real window peers find the commander window by class and title and post the message, returning false when no window is found. I'm keeping SendToCommander in place because other callers may still need its wait-for-answer behaviour, and I'll check those separately. The fake gets its own `posted` vector with the same rule as `sent`: nothing is recorded without a commander.

The speed notification call sites switch to the queued call. These tests then assert on `posted` instead of `sent`: one 5031 for ISDN V.110 at 14.4, one 5029 for the 43.2 modem setting, and an empty list when nothing was stored or the commander is absent. The ctl speed test needs the same switch. The registry and monitor-line checks stay as they are, because the stored strings and the info lines do not depend on how the message is delivered.